Primary particles seeded for a batch can be given an identifier that was already handed out: the first primary of a run repeats the last UID issued, which may be a secondary from the batch before. Particle UIDs must never repeat, and a fresh run's first particle should take UID 0.

The counter lastRayUID is documented as holding the last UID given out, and newRayUID follows that: it adds one and returns the new value. In seedT, however, the block of UIDs for a run is taken as the raw result of fetch_add(run.count), which is the old value, the last UID already issued. So the run's first primary duplicates it, and the counter ends one past the real last UID, so the next newRayUID skips a value. The compare-exchange from kNoRayUIDYet to 0 in seedT only hides this on the very first batch. The start value is also inconsistent: the counter starts at 0, and loadPlugins flips it to "-1" only while it still reads 0. That means the first UID can be 1 without plugins. It also means a counter holding 0 because UID 0 was already issued gets reset, and 0 is handed out again.

I want a block helper beside newRayUID that returns fetch_add(count) + 1, with the same meaning as count calls of newRayUID. seedT should use it and drop its compare-exchange. The counter should start at kNoRayUIDYet. loadPlugins should leave it untouched, since a second load must not restart the count. The plugin-loading test has to set the counter to kNoRayUIDYet rather than 0. Tests should check that a fresh run's first primary takes 0. They should also check that a batch's primaries follow straight after the previous batch's last secondary, and that a new secondary's UID equals the counter's value.